When a download is interrupted by Ctrl-C, SIGTERM or SIGHUP, the program first stores what has arrived and then ends by that signal. If storing blocks, for example on a pipe whose reader has stopped reading or on a name lookup that cannot be abandoned, the process never ends. Interruption should always end the process promptly, even when the wind-down hangs. A second signal should end it immediately.

Today InterruptSignals catches SIGINT, SIGTERM and SIGHUP during a download and turns them into a stop. Once every received byte is stored, EndProcessIfCaught re-raises the signal. Nothing bounds that storing step. A write to a pipe that nobody drains, or a lookup thread we cannot cancel, leaves the process alive indefinitely after the user asked it to go. A repeated Ctrl-C is swallowed the same way.

I want a fixed ceiling on the wind-down, windDownLimitSeconds, set to 3. That is far more than flushing memory to a working disk or pipe needs. When the time runs out, the process ends by the caught signal anyway. A second one of these signals, arriving while the first is still being handled, ends the process at once, and the exit status reports the first signal, because the sender will not wait. A signal that was ignored at startup stays ignored.

I also want the set of signals to come from a shared rule table, DuringDownload::stopsDownload, the way the key wait now uses DuringPause, rather than a hard-coded three. So before and installed become arrays indexed by signal number, sized NSIG. I switch to <signal.h>, probably because that is where NSIG is reliably declared.

Tests should cover three cases. A stalled pipe reader plus SIGTERM should end the process by SIGTERM within the limit. Two quick SIGINTs should end the process immediately, by SIGINT. An ignored SIGHUP should still be ignored.